Several test files and the benchmark each carry their own copy of the lazily made shared main window and of the swipe that opens the status strip, with the y values -10 and -175 repeated everywhere. The copies should live in one place so the tests and benchmark cannot drift apart.

Today TestStrip, TestControls, TestNavigation and the benchmark each define their own helpers. TestStrip and TestControls have a lazy Shared()/Frame() that builds a QmlFrame from g_app, calls StartAtHome and calls qFatal on failure. The benchmark does the same through a raw g_frame pointer that main deletes at the end. Three places swipe from (240,8) to (240,120) and wait for upperFrame.y to reach -10, and the closed value -175 is repeated as well. When the strip's geometry changes, every copy has to be found and fixed.

I plan to put the strip helpers on QmlFrame itself, returning bool from a qWaitFor with a 5000 ms limit. QTRY_COMPARE only works inside a test, and the benchmark needs the same calls outside one. Test callers wrap the result in QVERIFY, so a strip that never opens still fails the case. The lazy builder becomes a free function that takes a unique_ptr by reference. That fits the existing members and lets the benchmark drop its manual delete. The OpenStrip helper that TestStrip keeps has to go, and its caller switches to QVERIFY(f.OpenStrip()). The strip tests should still pass with the strip open at -10 and closed at -175.